When the waiting dialog is opened as a network server, there is no way to tell from outside when its socket is actually accepting connections. The in-window network tests connect too early and can fail intermittently. A client, and the tests in particular, should be able to wait until the server is ready.

Today WaitingDialog runs a worker thread. In server mode the worker calls listenOn and then blocks in acceptClient. The dialog exposes nothing about progress until that thread is joined. socket_ and failure_ are only safe to read after the join. The tests open the dialog and immediately call connectTo, or start the command-line client. Whether the listener exists by then depends on thread scheduling, so the connect can be refused. I want a flag that the worker sets as soon as listenOn returns a valid listener, before it calls acceptClient. The GUI thread polls it through a const accessor. It must be a std::atomic<bool> because it is read while the worker is still running, unlike socket_.

The flag is never set when listenOn fails, so a waiter times out rather than hanging. In client mode it stays false. Each of the three server-side window tests should use QTest::qWaitFor on listening() with kWaitMs before connecting, and assert that it becomes true.